The switch statements in the parameter-handling code don't match the formatting used elsewhere. Case labels sit flush with the switch keyword, and statements share a line with their labels, sometimes several per line, as in the `values_at` switch. This makes the switches hard to read and scan. It also causes noisy reformatting diffs whenever an automatic formatter runs over the files. The wanted outcome is that these switches follow the project's formatting style: case labels indented one level inside the switch, and each statement and `break` or `return` on its own line. Behaviour must stay exactly the same.

Two switches in this file need reformatting. `fetch` dispatches on `row.kind` to the matching `ParamSet` fetch call and falls through to `nullptr` for `group` and `reserved`. `values_at` walks `param_rows::rows`, skips `ParamId::none`, and stores the value at the given time of each boolean, integer, real, choice and string parameter, with booleans mapped to 1.0 or 0.0. Both currently use unindented case labels with the body on the same line. That conflicts with the style the formatter now enforces. The same reformatting is happening in the descriptor-definition file and the enable-switch follower code, so this is probably one formatting pass over the whole plugin.

I'm only changing whitespace and line breaks here. It is tempting to tidy further while I'm in the file, for example by replacing the `default` in `values_at` with explicit `group`, `reserved` and `push_button` cases to match `fetch`. I'm leaving that out, because it would mix a behaviour-adjacent edit into a formatting change and make the change harder to review. The grouped `case ParamKind::group:` followed by `case ParamKind::reserved: break;` has to keep its fallthrough intact. Each case in `values_at` must keep its `break` so no case falls into the next. The boolean ternary needs to stay byte-for-byte the same apart from the line it sits on.

Other switches in the project, such as `append_options`, `define_value` and `followers_of`, are being brought into the same style, along with some array and call-argument alignment. Any switch I miss will probably be flagged by the formatter check. No new test is needed. The existing tests should confirm that `fetch` still returns the right handle per kind and `nullptr` for groups, and that `values_at` yields the same values as before. A clean formatter run over the file should produce no further changes.